When a read of an AppServer log file fails partway through, for example on a disk error, the collector takes it for the end of the file. The half-read record is pushed as if complete, the saved position moves past it, and the errno is never traced. A read failure should be traced with its errno, but only once while the same failure keeps recurring. Records read before the failure should still be pushed. The cut record should be read again, whole, at a later scan. Tests also need a way to force such a failure.

Today `Reader::fill` calls `::pread`. It retries on EINTR, and for any other negative return, or for zero, it sets `limit = next` and returns false. The negative case and the end-of-file case come out identical. `read()` then logs "EOF encountered" and leaves the loop. If the scan is not deferred, it processes whatever sits in `recordBuffer_` and saves `reader.offset()` as `position_`. A failure inside a multi-line record therefore pushes a truncated record. The next scan starts mid-record and treats the tail as noise or as part of something else. Nothing records why.

The fix starts in the reader, which must remember the failure rather than discard it. I'm adding an `error` field that `fill` sets from errno when the read returns a negative count. If errno is somehow zero it falls back to EIO, so a failure can never look clean. Zero-byte returns stay as they are: those really are the end, or a file that shrank. In `read()`, I check `reader.error` after each `readLine` and break before the EOF branch. After the loop, the error path does not process the pending record. It rewinds `position_` to `recordStart` if a record was open, otherwise to the start of the line being read. Keeping `lineStart` outside the loop makes it available there. Records completed before the failure have already been processed inside the loop, so they stay pushed. The deferred handling and the `deferredAt_` reset only happen on a clean scan.

Tracing needs to be rate-limited. A persistent disk error would otherwise write a line at every scan. I'll keep `readFailureTraced_`, the errno last traced, modelled on `openFailureReported_`. `reportReadFailure` prints only when the errno differs from that value. It uses `ZORGetLastError` so the text carries the errno, and includes the offset of the read that failed. A clean scan resets the value to 0, so a later failure is traced again even if it has the same errno. The dump trace also gains lines for each line's start position, the read count and the failing errno, which help when following a scan in detail.

For the test seam, I'd rather not add a mock file system. A static atomic function pointer with the same signature as `pread`, defaulting to `&::pread`, is the smallest hook. `setReadCall(nullptr)` restores the default and returns the previous call. The acquire/release ordering matters because scans may run on other threads.

The test should write several records and let a replacement read hand out bytes only partway into the second, multi-line record. It should then check several things: only the first record is pushed, the position sits at the end of the first record, exactly one failure line carries the errno, and repeated scans with the same errno add nothing. A different errno should be traced again. After restoring the real read, each record should come out once and whole, and a fresh failure after that clean scan should be traced anew.